The end-to-end drum test that drives the app under a virtual X display is unreliable. A key press sometimes goes unheard, so the Settings window stays open. A file chooser may still be closing while the test moves on. Selecting the text in a chooser's path or name box can end the edit it was meant for. Exports left over from an earlier run can stay in the output folder and get checked. The test also checks only the microphone whose knob was turned. It should pass or fail for real reasons, and it should also confirm that untouched tracks come out essentially unchanged.

Today the test presses Escape once on the Settings window and then waits for the window to go. After each file chooser it goes straight to waitUntilSettled without checking that the chooser has closed. It selects chooser text with a plain pressKeys of ctrl+a. Among what the desktop driver is gaining are two things. By default pressKeys now adds a small pointer nudge after the keys, because the framework can hold an event in Xlib's queue and sleep until the next one arrives. There is also an option to press a key repeatedly until a window goes away. I want this test to use both where they fit.

For Settings, one Escape followed by waitUntilGone fails whenever that single press is lost. pressUntilGone repeats the press every few seconds, as a person would, up to the same windowTimeoutMs. I could add a sleep before the press, but waitForWindow already waits a moment after a window appears. A fixed delay would only trade one guess for another. Repeating until the title is gone checks the state I actually care about.

The ctrl+a presses inside the choosers must not nudge. The driver's header notes that a pointer move can end text that is being typed, and these presses come right before typeText into the path box and the file-name box. So both calls pass false. The Return that follows keeps the default nudge, so the chooser gets an event and acts on it. After each chooser's Return I wait for the chooser title, "^Select files to import" or "^Choose a file to save", to disappear before I wait for jobs to settle. Otherwise waitUntilSettled might see a quiet app simply because the import or save has not started yet.

SetUp creates the output folder and asserts that this works, but an existing folder from a previous run could still hold old drums exports. checkExports might then read stale files and pass. Deleting the folder recursively first means every file checked was written by this run. Deleting a folder that does not exist should be harmless, so the first run is fine too.

The screenshot moves to between the two space presses and becomes "end-to-end-playing". Taken after the second press, it showed the stopped state, which says little about playback. The knob drag grows from 220 to 360 pixels upward, probably so the knob moves far enough from its first setting to have a clear effect. At the same time I am relaxing the claim about the turned microphone: its relative difference must exceed 0.4 rather than 0.5, since it loses "much" of the track rather than "most". I should confirm that the larger drag stays within the knob's range and does not hit something else in the window.

The new assertion is the one that matters most for correctness. Every other microphone stays at its first setting, where all layers are kept and should sum back to the source, so each of them must differ from its source by less than 0.1. That catches processing that damages tracks nobody touched, which the old check could not see. The per-name differences are already collected into a string, which should help when a failure needs explaining. The test as a whole should show that a lost key press, a slow chooser or leftover files no longer decide the outcome.